After pressing Stop in the jog dialog, releasing the dialog's jog button later, for example when the window closes, still stops whatever is moving that axis, including a jog started since from an external button. A release should only end its own press's jog, never a jog started after a Stop.

Today DialogJogRelease only checks the direction stored in DialogJogs::dir. If that entry is still set, it clears it and calls dec_stop on the axis. DialogStop decelerates every moving axis but leaves the dialog's jog entry alone. So a button held through a Stop and released later, say when the window closes, issues a dec_stop against whatever is moving the axis by then, such as an external jog. RunState already tags jogs with mJogFromInput so each release stops only its own jog. A Stop breaks that ownership without recording it.

I could clear jogs.dir from DialogStop, but DialogStop works on the machine context and has no access to the dialog's DialogJogs. Instead I keep a Stop counter, mStops, in RunState. DialogStop increments it. DialogJogPress stores the current count in a new per-axis stops array, and DialogJogRelease returns without dec_stop when the count has changed. The counter comment says a refused line's Stop counts as well, which probably needs a look where that path runs. The test should extend the Stop case. In that case an external jog is started, then the dialog button is released, and the axis must keep moving. After the axis goes idle again, a fresh press and release with no Stop in between must still stop that jog.